The summary of extreme values across all cases (largest concrete stress, bolt stress and bolt force) is formatted separately in the RTF, Word and text exports. The copies can drift apart. All exports should print identical summary lines from one source, with the output unchanged.

RtfWriter's summary block, when reached, prints Teksty_rap[3] and then three lines. Each line is a Teksty entry (18, 19, 20) followed by Sig_b_max or Sig_s_max divided by kKgcm2PerMpa, or F_s_max divided by kKgPerKn. These are formatted with the masks "##0.0# MPa", "# ##0.0# MPa" and "## ##0.0# kN" under the source locale. The Word ReportBuilder and TextExportLines carry the same three expressions nearly word for word. A fix to a mask or unit in one place would be missed in the others.

I'll put a function in report/compose returning the three strings as a fixed array. Each export then loops over it with its own emitter, Par, Line or stream. A fixed-size array fits because the count never varies. The heading line and the cases>1 guard stay in each caller, since their conditions and writers differ. RTF drops the local loc alias and includes compose.h. A test should compare the lines against the old formatting for a known DesignCase and locale, including group separators.